Writing a large query result into a worksheet keeps every fetched record in memory for the whole run, even after its cells are filled. A big result is therefore held twice. Records already written should be freed so memory use stays close to one copy.

Right now OdbcRecordset keeps all fetched rows in rows_ and only moves position_ forward in MoveNext. Every row therefore lives until Close clears the vector. WriteRecords visits each record once and copies it into cells, so after the cursor moves past a row that row is dead weight. I want the caller to be able to opt in, which is what ReleasePassedRecords on the Recordset interface is for. It sets a flag, and MoveNext then swaps the current row with an empty Row before advancing, which frees its storage. I keep the vector the same length so position_ indexing still works. Swapping into a temporary frees the memory, which a plain clear might not. WriteRecords calls this before its loop.

Releasing rows breaks the rewind case. MoveFirst after releasing would read emptied rows. So when release_passed_ is set and position_ is greater than 0, MoveFirst throws a PlatformError, and at position 0 it is still allowed. Close resets the flag so a reopened recordset starts out keeping its rows again. Tests should check that rows are still read correctly with release on, that MoveFirst throws only after a move, and that the flag is reset after Close.